The modem settings dialog has several lines that run past the line width the project's formatting now expects. These are the constructor's signature and initialiser list, the "send SMS through this modem" checkbox, the "Prefijo internacional" label call, and the line in the OK handler that picks which modem to save. As a result the file no longer matches what the formatter produces. I want the file brought back in line with the formatting rules so format checks stay clean, and nothing the dialog does should change.

Right now the `TVModem` constructor puts `parent` on the same line as its other parameters, and it puts `m_ruta` and `m_cliente` on a single initialiser line. The `Usar` checkbox passes its long caption and `this` on one line. `Label2` is built by a single call to `controles::etiqueta` with its coordinates at the end. In `BitBtn1Click`, `ajustes.modem` gets its value from one ternary split only after the `=`. That ternary chooses `m_modems[fila].identificador` when `fila` is in range and otherwise keeps `m_ajustes.modem`. Each of these lines is now too wide. The problem is width alone, not behaviour.

I could shorten these lines by pulling the caption or the ternary into local variables. That would add names and touch logic for no gain. Instead I'll wrap the lines the way the formatter would. `parent` moves to a continuation line aligned under the first parameter, and `m_cliente(cliente)` moves to its own line. `this` drops below the checkbox caption, and the trailing `212` drops below the label call. The ternary breaks before the `:`, with the two branches aligned. I'll leave the string literals whole so no caption or hint text changes. The `fila >= 0 && fila < m_modems.size()` bounds check keeps exactly the same operands and order.

No behaviour changes, so there is nothing new for a test to pin down. Existing tests of the dialog, such as saving the chosen modem, or the file's modem when no row is selected, should pass unchanged. The real check is that running the formatter over the file leaves it untouched. Other sources were probably written to the old width too. They likely need the same rewrapping, and I still need to look through them.